An off switch pressed in the first moments of a connection is not handled well. This covers spindle off, laser off, and a typed M5 or M9. Right after the driver's soft reset, GRBL comes up and runs its stored start-up lines before it reads anything. A stored line such as one that turns on the spindle and flood and then dwells can leave those outputs running, and an off switch at that point goes nowhere useful. The same applies before the connection's first status report, when a spindle left on by another program may be running.

The off switch should be accepted in both situations. It should then act where GRBL can take it, switch off only what it names, and never reset.

Today an off switch is decided on what the reports show and on the line queue. `SpindleOffTakenLocked` returns false unless `SpindleMayBeOnLocked` says the spindle may be on. `SwitchSpindleOffLocked` either holds a stored dwell through `HoldStoredDwellForOffLocked` or queues `BuildSpindleOffCommand` as a blocking line. `SendMDICommand` refuses a typed M5 or M9 unless `CanSendMDILineLocked` accepts it.

Two windows fall outside all of that. The first is right after our own reset. GRBL is still coming up, drops what it reads, and then runs its stored lines before any report shows what they switched on. The second is before the connection's first report, while the status is still "Connecting". Nothing there tells us what GRBL has on, so either the switch is refused or a line is written blind into a state we cannot see.

For the reset window, I don't want to invent a new mechanism. The stop path already knows how to handle this through `startup_undo`: once `stop_asked` is set, a dwell in the stored lines is held as for a release, with a feed hold once a report shows the output on. An off switch is the same idea but narrower. A stop switches off everything, while an off switch must toggle only what it names. So the undo gets `off_only` plus `off_spindle`/`off_coolant`. They are set only if no stop was asked first, and they accumulate across several off switches.

A reset is not an option here. It would make GRBL run the stored lines again, which is the whole problem. This path is taken only while `StoredLinesMayRunLocked()` holds, `MoveUnshownLocked()` does not, and the stored lines actually switch on the output named. Otherwise it falls through to the ordinary paths.

For the first-report window, the off line is owed until that report arrives. I can reuse `off_after_jog`, because `OffLinesAfterJogLocked` already queues off lines, or takes them in a hold, once a report shows no jog. A new flag, `off_before_report`, makes it also wait for the status to leave "Connecting". If that first report shows a jog, the jog is cancelled first, just like an off line behind a jog. The owed line is added only once even if the switch is pressed twice. A spindle off marks the spindle off. Both windows share one predicate, `OffOwedLocked`, which `SpindleOffTakenLocked` consults first. It excludes disconnected or releasing states, and the first-report window also excludes a pending restart, a running job, and an active checkpoint. `SendMDICommand` checks `IsOutputOffLine` and owes the typed line before the usual refusal.

The tests need to pin down a few things. For each of spindle off, laser off, typed M5 and typed M9, both before and after GRBL's banner, I feed Idle reports showing S and F, then Hold reports once '!' is written. Exactly one '!' must go out, exactly one toggle of the named output (0x9E for the spindle, 0xA0 for flood), none of the spared one, and no 0x18.

For the first-report case, nothing resembling M5 may be written before a report. After an Idle report, M5 goes out once as a line. After a Hold report, the 0x9E toggle goes out instead. After a Jog report, exactly one 0x85 goes out, then M5 once the next report shows Idle. None of these cases may write a reset.

The release tests elsewhere, which now wait longer for a silent device after a reset, probably need a check that they still agree with this undo state.